The search helpers keep their own private routine for reading the first column of every row a select returns. It opens a transaction on the data module's QBorrar connection, runs the statement and collects the values. Other search code now needs the same read. That logic belongs with the data module's other single-query helpers, so every caller reads lists of values one way.

Right now the anonymous-namespace `valores(Tfdm&, const QString&)` in this file builds an FbTransaction on `dm.QBorrar.connection()`. It prepares an FbStatement, walks the cursor, pushes `cursor->value(0)` for each row, closes the cursor and commits. Only `condicionTextos` uses it, to fetch the candidate words from busqueda_palabras for each piece. This is the same shape as `Tfdm::valor` and `Tfdm::ejecutar`. Those already pick the connection with an optional `FbConnection*` that defaults to QBorrar. So the natural home is a `Tfdm::valores(sql, connection = nullptr)` next to them, rather than a second local copy elsewhere. The behaviour stays identical: same default connection, same commit, same first-column collection. The one addition is that a caller can pass another connection.

Once the routine moves, this file no longer needs the FbStatement and FbTransaction headers, and they can go. The call in `condicionTextos` becomes `dm.valores(...)`. The try/catch on DbError stays as it is, because the member throws the same errors the local one did, and a refused word lookup still yields an empty condition. A test should check that `condicionTextos` produces the same conditions as before for pieces with matches, with no matches, and when the lookup fails. Separately, it should check that `Tfdm::valores` returns every row's first column in order, on both the default and an explicit connection.